The Lenvar "every example shows its smallest period" test runs all three example sets one after another inside a single test. That makes it slow, and a parallel test run cannot split it. When it fails, it is hard to tell which set broke. Each set should run and report as its own test.

Right now Lenvar_Periods is a plain alias for the Program_Fixture over Lenvar_Program and Lenvar_Model. It has one TEST_F that hands the three files pnd_cs1.dat, pnd_cs2.dat and pnd_cs3.dat to shown_periods::Expect_Every_Example, so everything runs in one process-bound test. The shared helper is gaining an int set parameter. With it the helper runs only the records of files[set] that no earlier set holds, so a record shipped in two sets still runs once overall. The same conversion is happening in the Torvik, Quadrel, Spirel and Dravik tests, and Lenvar has to follow or it will not compile against the new signature.

I turn the alias into a struct that derives from the fixture and from WithParamInterface<int>, and switch to TEST_P. The test passes GetParam() right after the file list and instantiates the suite with the values 0, 1 and 2, which are exactly the three valid indices. I name the cases with shown_periods::Set_Name, as the other suites do, so a failure names its set. The test itself pins down that each set's examples that no earlier set holds show their smallest period, one set per test.